When a run that builds a mosaic is killed partway through writing it, its hidden working folder (named `.tessaro-mosaic-<mosaic name>-…`) stays in the home folder. Nothing ever removes it, so these folders pile up, each possibly holding a partly written raster. The next run on the same mosaic should remove such leftovers. It must leave alone the folder of a run that is still going on and any folder belonging to a different mosaic.

Separately, when a tile's coordinate system cannot be recorded, the run should stop that step with the error report and end as failed. The counters should still be printed.

Today a mosaic run works inside a hidden folder next to the target, named `.tessaro-mosaic-` followed by the mosaic's file name and a unique suffix. On a normal finish that folder probably goes away. Under SIGKILL no cleanup code runs, so the folder and whatever half-written `moscow.tif` it holds stay for good. Later runs create their own fresh folder and never look at the old ones.

The fix I want is a sweep at the start of each mosaic run. It looks only at folders whose name carries this mosaic's name, which keeps `other.tif`'s folder out of reach. Matching on the prefix alone is not enough, because two runs on the same mosaic may overlap. Judging liveness by age or by a pid in the name would be fragile. Instead, a live run should hold an exclusive `flock` on its working folder for as long as it lives. The sweep removes a folder only if it can take that lock itself. The kernel drops the lock when a process dies, even by SIGKILL, so a free lock means the owner is gone. This probably means the mosaic code has to open and lock its folder right after creating it, with `O_CLOEXEC` so child processes don't inherit the lock. I still need to check where that folder is created. The temporary-file cleanup work elsewhere, which judges by the writer's pid, is a separate mechanism for single files.

The test should reproduce a real kill. I'll first load the tiles, then spawn an offline `--mosaic` run. I'll poll every millisecond for up to a minute until some working folder contains `moscow.tif`, using `waitpid(WNOHANG)` to notice if the child exits on its own, and then SIGKILL it. If the run finished before I saw it writing, the test must fail plainly rather than pass vacuously. After the kill exactly one working folder should remain. Next I'll plant two folders: `Held01` for `moscow.tif`, which contains a subfolder `x` and which the test itself holds locked, and `Left01` for `other.tif`. The second run must exit 0. Afterwards the set of working folders must be exactly those two, and `held/x` must still exist. That shows the killed folder went away while the locked one was untouched rather than partly emptied. The test needs `<csignal>`, `<sys/wait.h>`, `<sys/file.h>`, `<fcntl.h>`, `<set>`, `<thread>` and `<chrono>`.

The second test covers the coordinate-system step. At the moment, a side file that cannot be written (a folder standing where `.aux.xml` should go) is counted and the run carries on. That hides a broken output, so the step should instead stop with the error report. I'll put a directory at the first tile's side-file path and load a small Moscow box at level 14. The run must exit with 1 and the report line `\tSetRasterSpatRef  \r\n`.

Stdout must still show the full counters: Loaded and New both equal to the tile count, Errors 0, and `Added: 0 (skipped)`. That pins down that the earlier download summary is not lost when this later step fails.